Some of the dialog tests are wrapped by hand and don't match what the project's code formatter produces. The affected spots are two data rows for the booking-refusal cases, one comparison of the appointment table rows, and one comparison of the context-menu texts that runs past the column limit. Whenever someone runs the formatter, these lines get rewritten and turn up as noise next to their real changes. The tests should be laid out exactly as the formatter would leave them, so that running it changes nothing. What the tests check must stay exactly the same.

The test file has four places where the layout is not what the formatter produces. The "start unset" and "both unset" rows in the booking-refusal data are broken after the two QTime values, with the refusal text on a continuation line. The formatter wants the whole `<<` chain on its own line after `QTest::newRow(...)`. The QCOMPARE of `tableWidget_Appointments` rows wraps its QStringList across two lines, where the formatter fits both entries on one line after an opening `QCOMPARE(`. The menu-text QCOMPARE for "Export Anna's Schedule" and "Clear All Anna's Appointments" is a single line that runs past the column limit.

These layouts were probably written by hand or before the formatter was last run over the tests. I could hand-edit the four spots, but then they might still drift from the formatter's exact choices. So I run the formatter on the file and keep its output. Hand-edits would need the same check afterwards anyway. The same reflow touches other test files and one source constant, where the `CREATE TABLE` string for Appointments is split at a different point. That split joins to the same SQL text, but the join point needs care: "ClientID " must keep its trailing space before "INT".

The main risk is changing content while moving it. Every data value, expected string and argument order has to stay identical. That covers the `QTime(0, 0)` sentinels, the "Invalid Starting Time" refusals, the pipe-joined row strings and the menu entries including the "-" separator. The comment on the refusal column stays where it is. Only whitespace and line breaks should differ.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing tests pass with the same data-row names and results. Running the formatter again over the test sources should also leave them untouched.